Passing an empty string inside a string-array argument (for example, an empty machine name to a Hyper-V cmdlet) is accepted silently today. Real PowerShell rejects it with a ParameterArgumentValidationError. The binder should report the same error, so scripts behave as they would under PowerShell.

In the Binder, arguments for kStringArray and kObjectArray parameters are built the same way. Each Literal in a.items is converted with ToUtf8(LiteralText(l)) and pushed into a JSON array, and there is no check on the content. An empty element therefore passes straight through. PowerShell would refuse the call, because the Hyper-V machine-name parameters carry ValidateNotNullOrEmpty. As far as I can tell, those are the only String[] parameters this binder handles, so I can tie the rule to kStringArray and leave kObjectArray lists alone rather than add a per-parameter validation attribute.

Inside the loop, an empty LiteralText on a string array returns a CommandError. It uses PowerShell's wording for the message with p.name filled in, "InvalidData" as the category, ParameterBindingValidationException, and a.extent as the location. A test should bind an array that has one empty element and check that exact error. It should also check that non-empty arrays and object arrays containing empty items still bind.